Merged outlines build their segment table by walking a coordinate file's records on their own: finding the code's header blocks, pairing consecutive node records, and working out point counts and coordinates by hand. Other code reads the same files its own way, so the two can disagree about what a piece is. Segments should follow the project's single notion of a piece between two nodes, so that counts, endpoints and direction match everywhere.

Today `CollectSegments` loops over `file->records`. It sets `inBlock` whenever a header matches `code` and keeps a `remembered` node. Each later node then forms a segment with `count = r.number - remembered->number + 1`, and both endpoints are passed through `std::abs`. The smaller endpoint (by x, then y) goes into x1/y1, and `direction` is 1 when the later node is the smaller one. One oddity: `remembered` is never cleared at a header. If a code has two separate blocks, the last node of one block is probably paired with the first node of the next. I would rather use the shared piece walk, `coordPieces(*file, code)`, than keep fixing this private copy. Each piece already gives `start`, `end` and `pointCount()`, so the loop only orders the endpoints and sets `direction`. I still need to confirm that piece points carry the same absolute values the old `std::abs` produced. I also need to confirm that `pointCount()` matches the old number difference plus one, and that pieces really stop at block boundaries.

The ordering rule stays as it is: compare x first, break ties on y, and `direction` is 1 exactly when the end is the smaller point. So a consumer of `segTable_` sees no change for ordinary data. A test should pin down a piece drawn in reverse (direction 1, endpoints swapped), a tie on x, the point count of a multi-point piece, and a code whose nodes fall in two separate header blocks, where no segment may bridge the gap.